The assembly benchmark, and the timing dump that reports assembly time, still measure the classic path that assembles pre-rendered frames with their per-frame delays. Standard exports now go through a different encoder, so these figures say nothing about what users actually run. The benchmarks should time the standard project encoding, while the classic assembly stays measurable under its own name so the two can be compared over time.

Today BM_Assemble127Frames renders the bench project once and then, in each iteration, feeds those frames and the delays from delaysOf into the classic assembly, followed by saveToBytes. The dump function does the same through exporter::assembleGif(frames, delays, true, settings, image) and times it with secondsOf over 3 runs. The real export path for standard exports is probably exporter::encodeProject. The frame packer's rectangle encoding now also tries a third "runs" candidate, so it is the code whose cost I most want to track, and the classic numbers don't cover it.

I'll include export/animation_encoder.h. BM_Assemble127Frames will call encodeProject with the project, its settings and a frame source lambda. The old body moves to a new BM_AssembleClassic127Frames with the same units and real-time setting, so the classic cost stays visible beside the new one. The encoder asks for frames by number. I'm assuming numbering starts at 1 because that matches renderAll's output order, so the lambda returns frames[i - 1] with a size_t cast. That indexing is the edge case I need to confirm against the encoder: an off-by-one would either read past the vector or shift every frame. Serving pre-rendered frames keeps rendering out of the timing, which matches what the old benchmark measured.

In dump, the assemble timing switches to encodeProject as well. Since nothing in that path reads the delays any more, I need to check whether the delays variable there is still used, or whether it should be dropped to avoid an unused-variable warning. These are benchmarks, so there is no test to add. Running both benchmarks once is enough to confirm that the output is produced and that the byte sizes look sane.